The network client keeps its state in many separate globals: the chat line has its own per-level record, the console and cheat hooks sit in a standalone debug table, and the client, screen, event and sound code each use their own process or flight objects. That makes it hard to see what belongs to which lifetime and easy to miss something when a level or flight resets or a test sets up. The goal is to gather this state into a few aggregates, one per lifetime, and have the chat input code use them. Chat behaviour must not change at all.

Today the chat input code works on a file-scope record, chat_ClientLevel, of type ChatClientLevel. It holds chat_Active, chat_Mode, chat_Text and chat_Line. ChatLevelForget clears it to {}, and that function is registered with LIFE_RESET under LIFE_CLIENT_LEVEL with the name "chat". Type, Enter, Label, chat_InputClear, chat_Compose, chat_Send, chat_LineKeys, chat_InputTextFormat and chat_LineDraw all read or write that record by its global name. The console and cheat hooks are reached through a separate net_Debug table. ConsoleCommand returns 0 when consoleCommand is unset, and Enter passes the text after a leading ':' to cheatCommand through call_IfSet.

The need is structural, not a bug. The rest of the client is being gathered into a few lifetime-keyed aggregates: net_Process carries client, client_screen, client_event and the upcalls; net_Flight carries client; net_ClientLevel carries client_sound. Chat state is per-level client state, so it belongs as a member, net_ClientLevel.chat. The debug hooks are upcalls into the process, so they move to net_Process.upcalls.net_Debug. Once the old globals are gone, every use in this file has to follow.

I could keep a reference named chat_ClientLevel that aliases the new member and leave the body alone. But that keeps two names for one object, which is the kind of scatter this work is meant to remove. It would also make the reset and test code look as if it touched something separate. So I spell out the full path everywhere. Where a function already binds a local reference (Type and chat_Compose bind ChatClientLevel&), I only change what it binds to. I keep ChatLevelForget as its own LIFE_RESET entry that clears just the chat member. That way the per-subsystem reset hook and its "chat" name stay as they are, and it does not depend on some other hook clearing the whole level aggregate.

One detail needs checking. chat_InputClear and chat_LineKeys use sizeof on chat_Text, both for memset and as the size passed to text_CopyZ. Because chat_Text stays an array member, sizeof net_ClientLevel.chat.chat_Text still gives the full buffer size, not a pointer size. The rest of the logic is meant to stay as it is. That covers the clamp of chat_Mode to 5 in Label, the check that modes 0 and 1 send text only when it is neither a console command nor ':'-prefixed, the '?' masking of command codes in chat_InputTextFormat, and Close setting chat_Active to 0.

Other code also has to move. TextInputOpen currently reads chat_Active directly. It needs to read the member, and it also compares the screen state through net_Process.client_screen. Client_SendChat, which chat_Send calls, now reads the squadron word and queues through net_Process.client and net_Flight.client. The chat test fixture sets up the message pool and send queue, clears screen state, and sets the mode in Open. All of that has to use the new paths. Any other user of the old chat globals or of net_Debug probably needs the same rename, and I should search the project for them.

The tests should pin down the behaviour that could break quietly. chat_InputClear must zero the member's text and active flag. A line opened in a chosen mode must compose and queue a chat message through the pool. A ':'-prefixed line in a code mode must reach the cheat hook without the colon. The input text format must mask command codes. The LIFE_CLIENT_LEVEL reset must still leave the chat member empty.